Every hotfix entry kept by a configuration load is held as a whole decoded message per update-OS id. That costs far more memory than the lists need, and each reload has to free every one of those entries separately. The loaded configuration should be held compactly. The update lists must still hand out, for each file and in file order, the same id, name, checksum and path as now. A checksum written as a number must still appear as its decimal text, and an unset checksum as empty. A smaller reload must leave nothing of the previous load behind.

Today GetAllUpdatesList decodes the hotfix list and moves each kept entry into tUpdatesConfig::updates, a map from update-OS id to a vector of HotfixListEntry. GetUpdatesList then builds each BinaryV11 from those messages. The filter reads an entry's name, binary set, transaction id and visibility in one pass through ReadEntry. The checksum is read separately by EntryChecksum, which calls getstring on kField4 and, when that is empty but the field is set, falls back to getint64 and std::to_string. So a kept entry keeps all of its decoded fields alive, every field the lists never look at included, and Clear has to destroy each of them.

What the lists actually use from a kept entry is its name and its checksum text, plus the id it is kept under. I plan to store the names and checksums of all kept entries back to back in one string in tUpdatesConfig. Each id then keeps a small record per file holding the offset of the name, the name's length and the checksum's length, with the checksum sitting right after the name. I store offsets rather than pointers or string_views because the string grows while a load appends to it, and any pointer into it would go stale on reallocation. Keeping a std::string pair per file is the other option the present layout suggests, but names longer than the short-string buffer would still cost one allocation each, which defeats the purpose. Clear must swap the text with an empty string, not just clear it, so the memory is really released.

The checksum should be read in the same pass as the other fields, so ReadEntry also records kField4: the text when it is a string, the number when it is an int64, and whether the field is set at all. An append helper then writes the text when it is non-empty, else the number's decimal form when the field is set, else nothing. That matches EntryChecksum's rule, so I drop EntryChecksum. The entry and filter structs move into the class so that a private FilterHotfixEntry member can take them and return the id the entry is kept under, or 0 with its log line. GetUpdatesList needs a look to make sure it slices the name and checksum out of the text correctly and still forms the relative path from the name.

There are edge cases to watch. A number that is large but still fits in 64 bits, such as 4023233417, must come out as exactly that decimal text. An unset checksum must give an empty string with length zero, and the next file's offset must still be right after it. An entry with a checksum string that is set but empty should fall back to the number the same way as before. Order within an id has to stay file order.

A test should make some names long enough to leave the short-string range, give one kept entry a numeric checksum and another none, and put both under binary set 3. It should load, then compare the line "id flag name checksum path" for every id from 0 to 40 against the model's expectation, and check the reported count. It should then reload a smaller file with changed checksums and confirm that the count and every handed-out line match the new file only.

The existing tests of hostile names, threshold handling and empty files should keep passing unchanged, since the filtering rules themselves stay as they are.